Before the transfer starts, the source can ask the destination which files it already has. It cannot learn what name a file will actually get when it is placed beside an existing one. The source should be able to offer the candidate names and hear which one the destination would use, so review can show the real outcome.

PreFlightConflictRequest now carries paths, requestID, accounts and an optional conflictPolicy, all walked by fields() for encoding. A file that ends up beside another takes a name the destination picks from a sequence of fallbacks. Only the destination can see which of those names are free. So I'm adding an optional list of name lists, one list per such file, in the order the destination tries them with the planned name first. I'm making it a std::optional and not a bare list so that a source that doesn't ask leaves it out of the wire. That way older peers see nothing new. I also need the `#include <QList>` and a visit("besideNames") line, or the field never gets encoded.

Beyond this struct, ConnectionManager::requestPreFlightConflicts should set the field only when the list is non-empty. ask() on the peer-link interface and NetworkPeerLink need to pass it through. The destination's answer fills placedBeside in the response. Tests should pin down that the JSON round-trips both with and without the field, and that an empty request omits it.